The loaded configuration folder sits in process-wide static state. Commands and tests read it through global accessors, and they change it by reloading in place. Because of this, tests cannot hold a folder of their own, and a reload silently affects everything else that reads it. Each run should own its configuration explicitly and pass it to whatever builds the mox command objects.

Right now the conf module keeps a static FolderState behind State(), plus a static bucket-endpoint cache slot. ReloadConfAction fills that state, global accessors such as CredentialProvider() and serverConfigFileProvider() read it, and DestructConfFolder tears it down at exit. NewMoxCli() takes no arguments and builds from whatever is loaded globally. This copy-steps test follows the same pattern: it calls conf::ReloadConfAction(folder) in setup and then NewMoxCli(). The root problem is hidden shared state. I want to turn the folder into a value: LoadFolder returns a Result<Folder>, LoadFolderOrFail wraps it, and the run holds that Folder in a RunContext as a shared const pointer. A MoxCli also carries it as config. I am not adding a test-only reset. That would keep the global in place and still couple separate tests together.

Every caller has to follow along. main builds a RunContext, its reloadConfig hook stores the loaded folder in it, and it saves the folder with SaveFolder at the end. buildArgumentParser and runMoxOperation take the RunContext, and ConfigInteractive's Dialogue takes the Folder directly. In this test, setup fills run_.config from the temp folder, and NewMoxCli(run_) receives it. The test should still check that every copy direction hands back its failure when it runs against the emulator-backed folder, with no global config loaded.